The purchase return screen carries its own copy of the save prompt (Save, Save & Payment, Print, Cancel) and of what follows each answer. The purchase entry screen has a near-identical copy, and the sale screen has its own print and open-voucher helpers. The three screens also compute the saved timestamp from the typed date separately. Any fix to prompt order, defaults or post-save steps must be made several times, and the copies can drift. I want one shared behaviour for these screens, with the same choices, defaults and outcomes a user sees today.

Today `PurchaseReturnEntry::saveDialog` first checks for an item and a ledger. It then builds a `MessageBox` itself. The box has Save (the default for a new return), Save & Payment (only when `refundOffered()` holds), Print, and Cancel (the default when modifying). Any answer other than S, P or R returns without saving. Otherwise the code saves through `saveNew` or `saveModify` and reads back `savedReturn()`. In modify mode it emits `signalPurchaseReturnModified`, prints or opens the refund over `parentWidget()`, and closes the screen. For a new return it prints over itself, resets, and only then opens the refund voucher. `printReturn` and `openRefund` both do nothing unless the bill has a positive ID. `refundOffered` requires a non-cash ledger and a registered `RECEIPT_FOR_BILL` opener.

`PurchaseProduct::saveDialog` is the same code with a different opener (`PAYMENT_FOR_BILL`) and different save and signal functions. `SaleProduct` keeps its own `printBill` and `openReceipt`. All three also rebuild a timestamp from the typed date, falling back to today when the date does not parse. The duplication is the problem. The differences between these screens are a handful of values and callbacks, while the control flow is copied in full.

I will lift that flow into a shared `EntrySaveChoice::askAndSave`, driven by a `Flow` description. The description holds whether we are modifying, which opener settles the bill, whether the party is the cash ledger, and callbacks for save, fetching the saved row, announcing a modification and resetting. The screen keeps its own validation and its own `saveNew`/`saveModify`/`savedReturn`, because those touch screen state the helper should not know about. The "refund offered" rule becomes data: `cashParty` plus `settleOpener`. The helper then checks registration itself, and the per-screen predicate and the two thin print/open helpers go away. Printing and opening are exposed as `printStored` and `openForBill`, so `SaleProduct`, whose prompt differs, can reuse them without adopting the whole flow.

I considered moving everything into a base class the way `StockDocumentScreen` does with `saveDialog`, `voucherOffered` and a kind table. But the stock screen's flow differs: Print in modify mode prints without saving, and the voucher is offered only when modifying. Forcing the purchase screens into that hierarchy would change what users see. A callback struct keeps the existing purchase behaviour and needs no inheritance change. The date-to-timestamp logic goes into `EntryScreenParts::typedDateTimestamp`. The sale screen used `SalePosting::timestampOf` where the purchase screens combined the date with the clock's time, so I still need to check whether those two agree and that the shared version keeps each screen's saved times correct.

The edge cases the helper must keep are these. A failed save stops everything, and the save callbacks report their own errors. In modify mode the signal is emitted before closing, and the print preview or voucher opens over the window beneath, because the screen is going away. For a new entry, print happens before the reset and the voucher after it, so the voucher opens over a clean screen. Nothing is printed or opened for a row without a positive ID. A cash party never sees the settle button, and neither does a screen whose opener is not registered. The `save` lambda re-reads `m_mode` rather than capturing it, which is fine because the mode does not change during the dialog. The dialog title currently reads "PURCHASE PRODUCT" even for returns, and I need to decide what the shared helper shows.

Tests should cover each answer in both modes. Cancel saves nothing. Save on a new entry saves and resets. Print prints the stored row and then resets. Save & Payment resets and then opens the settling opener with the saved bill. In modify mode, the screen emits, closes, and targets the parent. The settle button should be absent for the cash ledger and for an unregistered opener, and a failing save callback should leave the screen untouched. For the timestamp, a valid typed date should keep its day, and an invalid one should fall back to today.